When the demo shows a brought scene with its own look, the background a user picks with --background (grey or a colour) is also what its mirrors and cube-map faces reflect. Reflections then show a flat colour instead of the environment. Only the direct view should use the chosen background, and reflections should always see the environment. Also, when the demo's import has already reported an image it cannot load, the look reports the same image a second time.

Today Look::create sets the background program's "mode" uniform once. It is 0 for a sky choice and 1 otherwise, so every later drawBackground call draws the plain colour when one was chosen. That holds even when the call comes from rendering environment-map faces for reflective objects. The demo is about to draw cube-map faces with the look as scenery, so those faces need the environment whatever was chosen. I will keep the choice as a plainBackground member and have drawBackground take a Behind argument, Chosen or Environment, with Chosen as the default so existing callers keep their behaviour. The mode uniform is set on each draw: 1 only when Behind is Chosen and the background is plain, otherwise 0. The plainColor uniform is still set once at creation, since it does not change. A uniform looked up per draw is cheap next to a full-screen pass. A second program would be heavier.

Separately, LookTextures prints "Couldn't load Image" for each failing name. The demo's import already says so, so I will add a sayMissing flag, on by default, and pass it from a new Settings field, sayMissingImages. The demo sets that field to false. The face renderer still has to call drawBackground with Behind::Environment. A test should check that a grey background draws grey on screen but the environment in reflected faces, and that a sky choice gives the environment both ways.